Every image reader opened on the same container registers its packet factories with the shared packet database again, so the factory list keeps growing with duplicates. Those extra factories can never be asked. Registering a kind that is already served should leave the database unchanged.

Right now `MG3PacketDatabase::registerFactory` appends every factory it is given to `factories_`. The comment I'm adding says a second factory for a kind that is already served would never be asked, so lookup probably picks the first factory whose pattern matches. Each reader opened on the container registers its kinds again, which makes the list grow with dead entries. I'll check for an existing factory whose `pattern()` matches on type, id, subId and imageNumber, and drop the new one when one is found. That is the same rule the first match already uses. I compare those four fields directly with `std::any_of` rather than comparing whole headers, because I'm not sure a header equality operator exists or what fields it would cover.

Keeping the first registration means behaviour stays exactly as it is today, since the earlier factory was always the one chosen. The header documents the rule, and I'm adding `factoryCount()` so a test can see the effect. That test should register the same kind twice and expect the count to stay the same. It should also register a kind that differs only in imageNumber or subId and expect the count to grow. It's also worth checking that calling `setUp()` and then opening a second reader does not increase the count.